The deployment test helpers can drive the FTP and HTTP servers by hand, but they cannot run the program itself as a separate headless copy against those servers. This means end-to-end tests of two copies exchanging work through the deployed host cannot be written. Tests need to prepare a copy's saved probability table, start copies with their own data and settings, watch their output, and stop them cleanly.

Today this header declares the deployed servers, an FTP control connection, and a single HTTP request helper. Nothing in it reads or writes a saved PROBTBL.DAT, and nothing starts the program as a process. To test real transfers between copies, a test has to do four things. It seeds each copy with a table carrying a user name and epoch/step counters. It clears the last-transfer time so the hour-long gate does not hold the first transfer. It launches the program headless with its output on a pipe, and it waits for particular text. I'll add a small table type built on TableHeader and AccumRecord from the engine's probtable header. Its Load returns 1 only when the file has a table's size, so a truncated or half-written file shows up as a failure instead of garbage. Alongside it go WriteTable and ClearLastTransferTime.

For the process, ProgramCopy holds the pid, the pipe, and everything printed so far. I want each copy's runtime and settings directories under its own data directory, so two copies don't share state. Env builds that environment from the data, master, FTP and web locations. WaitFor searches from an offset, so a test can wait for a second occurrence of a message. It gives up after 60 s or when the copy ends. Stop sends SIGTERM and reports the exit status, or -1 if the copy lingers, and the destructor has to reap anything left running. That needs sys/types.h for pid_t. Tests should pin that a stopped copy exits cleanly and that the table it saved loads back.